The simulator's wire log (`--wire-log FILE`) works only on the pseudo-terminal. When the unit is served over RFC 2217 with `--rfc2217`, passing `--wire-log` is refused with an error, so a benchmark cannot count and time what the line carries on that path. That makes it impossible to compare the two paths on the same terms. The RFC 2217 server should accept `--wire-log` and write the same per-run log, in the same format and with the same meaning, as the pseudo-terminal does.

Today the pseudo-terminal bridge does all the wire logging itself. It holds a `WireRun` per direction, a `FILE*` and an epoch set in `open()`. `logWire` extends or closes a run: a run closes when the format changes or when the gap from the previous byte's end is more than one character time. The line is written by `closeWireRun`, with the first 24 hex digits as its head, and `run()` closes both directions at the end. None of this can be reached from the RFC 2217 server, and duplicating it there would let the two log formats drift apart.

So I'm moving the run state, the epoch and the formatting into a shared class, `RegistroLinea`, in sim/registro_linea.h. It offers `fijar` to set the file, `empezar` to set the epoch, `byte` to record one byte and `cerrar` to end. The bridge keeps its `setWireLog` and `logWire` names but passes straight through to the new class. Its `open()` and `run()` call `empezar` and `cerrar` where they used to set `logEpoch_` and close the runs. The output line must stay exactly as it is now, because a benchmark parses it.

The server then calls `byte` at each point where a byte crosses the line. With pacing, the unit's bytes are logged as `releaseDue` hands them out, so each `OnWire` entry now carries the format it was sent at. Host bytes get their computed arrival time. Without pacing, `handled` and `end` are the same instant. `main` stops rejecting `--wire-log` with `--rfc2217`, and the usage text follows. A test should pin down that run splitting and line text are unchanged for the pseudo-terminal, and that an RFC 2217 session, paced or not, logs H and U runs with matching byte counts.